The neighbor-selection routine keeps a set of side lists next to its pending candidates: their vectors, squared norms and data pointers. When pruning drops candidates, only the candidate list shrinks, so the side lists keep stale tails. When vector lengths differ, the pointer list is not even rebuilt and still holds the previous call's addresses. Any reader that goes by those lists' sizes, or by that pointer list, may see the wrong candidates. All four lists should always describe exactly the same live candidates.

Right now `select_neighbors` clears and fills `pending`, `pending_vectors` and `pending_norms` for each call. It refills `pending_data` only when `uniform` holds, meaning every pending vector has the same nonzero length. During compaction it copies survivors down to `remaining` in all three lists, and in `pending_data` only when `uniform` is set. Afterwards it resizes only `pending`. So after the first pruning round, `pending_vectors`, `pending_norms` and `pending_data` are longer than `pending`, and their extra entries are candidates that were already discarded. In the non-uniform case `pending_data` goes further wrong: it is never cleared, so it keeps pointers from an earlier call, which may well point into storage that has since changed. Whatever reads these lists by their own size, probably the distance kernel through `pending_data`, then works on entries that no longer match `pending`.

I want one invariant: the four lists always have the same length and the same order. So I clear `pending_data` with the others and push each candidate's data pointer in the same loop that fills the rest. That drops the separate rebuild pass guarded by `uniform`. In compaction I copy into `pending_data` every time, and afterwards I resize all four lists to `remaining`. Keeping the pointers even when lengths differ costs little and removes a conditional that was easy to get out of step. `uniform` still decides whether the kernel may use those pointers as they are, and I need to check that its use further down in the loop still reads correctly.

A test should run a selection where pruning removes candidates over several rounds, then a non-uniform call right after a uniform one. It should check the chosen neighbors against a simple brute-force diversity selection. Empty input, and every candidate equal to `exclude`, should still give an empty result.